Pasting a copied picture into a selected frame is slower and heavier than it needs to be. The paste reads every byte of the copied picture into the frame's temporary file, then rebuilds the picture from its original file, and that rebuilt result replaces the bytes just read. For large pictures this is wasted reading and writing. The copied bytes should only be read when the picture cannot be rebuilt, for example because its file is gone. Copying a large picture should also avoid growing the clipboard data in many small steps.

Today `CPreviewWnd::PastePicture` deserializes the copied `CDrawImage` and calls `SerializeImageData`, which on loading reads the DWORD length, checks it against `kMaxImageData` and `ar.EnsureRemaining`, and then pushes all the bytes into the temporary file through `RewriteTempFilePieces`. Only afterwards does it call `SetImageFile(path, TRUE)`, which rebuilds the picture from its file. When that works, the object probably holds an unwritten result from then on, and the bytes already read into the temporary file are superseded. So the whole payload is read and written for nothing whenever the file still exists.

Moving the `SerializeImageData` call later is not enough. The length check has to happen before anything changes, because clipboard data can come from any program. The bytes also sit in the archive, so the archive has to stay open until they are either read or skipped. I split loading into two steps: a static `ReadImageDataLength` that reads and validates the length, and `ReadImageData(ar, length)` that fills the temporary file. `SerializeImageData` keeps its meaning by calling both when loading. The paste reads the length first, keeps the checks ahead of any state change, sets the image file, and reads the bytes only if `GetUnwrittenResult()` is empty. `ar.Close()` then moves after that read. If the bytes are not read, the archive is closed with them unconsumed. That seems fine, since nothing else follows them, but it is worth a look.

On storing, `ReadTempFilePieces` writes piece by piece, so the underlying file grows with each write. I add a small `MakeRoom` helper that flushes the archive and sets the file length once to the current position plus the size. It only ever grows the file, never shrinks it. This needs `File.h` for `CFile`. The storing path keeps writing the BMP file form when there is an unwritten result.

A test should copy a picture whose file exists and paste it into a frame. The frame should be rebuilt (`HasValidAdjusted`), share the original DIB with the source picture, and hold a temporary file byte-equal to the copied result. Then, with the file deleted, a second paste must not be rebuilt, must keep the copied bytes exactly, and must still record a `CUndoCopy`.